Finding the first empty row in a book sheet is slow in two places and duplicated in a third. Both record-sheet finders walk column A one cell at a time, which costs one host call per occupied row. The books code carries its own chunked scan with a guard-column check. We want one shared scan that reads in blocks and is used in all three places. Each caller should keep its current result, including what it returns when no row is free.

Right now `firstFreeRow` in the books code does its own scan. It reads the key column, and the guard column when `guardColumn > 0`, in blocks of `kScanChunkRows` rows using the local `columnValues` helper. That helper unwraps a single-cell scalar or a multi-row array. A row is free when both values are `isBlankText()`. The scan stops at `host::kMaxRows` and returns 0 when nothing is found. The two bill-side `firstFreeRecordRow` functions instead call `records.cells(row, 1)` once per row, from `layout::kRecordFirstRow` through `layout::kRecordLastRow`. That is the cost I want gone.

I'll move the chunked scan into a shared `firstBlankRow` in BookColumns. It takes the sheet, the column, the first and last rows, and an optional guard column, and returns `std::optional<int>`. Taking an explicit last row lets the record sheets keep their 16-bit limit while the books scan keeps `host::kMaxRows`. The optional lets each caller map "none" onto its own convention. Books maps it to 0 and stays inside `resume`. One record finder maps it to `kRecordLastRow + 1`, matching the old loop's exit value. The other passes the optional straight through. The last chunk must clamp to the given last row, not to `kMaxRows`. A one-row range still has to work when the host returns a scalar instead of an array.

Tests should cover these cases. A free row is found inside a later chunk. A guard column that is non-blank makes a row with a blank key count as taken. A single-row range works. A completely full range returns nothing. Each of the three callers should keep its old value when nothing is free.